The kernel benchmark only measures one channel kernel processed alone, in blocks of 512 or 1 frames. Real units render stereo or more, and channels can now be rendered side by side in vector lanes. That path has no throughput figures. Without them we cannot tell whether it pays off, or how the gain depends on channel count and block size. We want the benchmark to time a unit with 1, 2 and 8 channels rendered together, in blocks of 512, 32 and 1 frames. It should report the cost per sample per channel, so the figures compare directly with the single-channel case.

Today RunKernel builds one CMarrowfinKernel over a shared MarrowfinBlock and a scratch buffer. It precomputes 256 consecutive block records so the LFOs advance as in rendering, and in each iteration it copies a whole record into `block` and calls kernel.Process on a window of the test signal. The counter "per_sample" inverts the rate of iterations times blockFrames, which gives seconds per sample. The benchmark is registered with Arg(512) and Arg(1) for the defaults and for the "Madness" preset, preset 10. None of this exercises CMarrowfinKernel::ProcessChannels, the static entry that runs up to eight kernels of one unit in the lanes of one vector.

I add a second range argument for the channel count. The kernels are owned as unique_ptrs, with a parallel array of raw pointers to pass to ProcessChannels. Each kernel gets its channel index as the third constructor argument, as the golden-output helper does. A KernelArgs function applies every pair from frames {512, 32, 1} and channels {1, 2, 8}. I add 32 because that is a common host slice. The width 8 matches the widest lane group on AVX2 machines; without AVX2 the groups are two wide. I route the single-channel case through ProcessChannels as well, so that all rows measure the same entry point. Comparing it against the old Process figures is a separate question.

If every channel read the same input, all lanes would hit their cycle analyses on the same sample. The lane generator stops at the nearest analysis of any lane, so identical inputs would flatter the vector path. I offset channel c by 37·c frames so the cycles start apart. That means the wrap condition has to check against a shortened span, in.size() − 37·channels, or the last channel would read past the end. The output buffer becomes channels × in.size(), and channel c writes to its own stretch at offset in.size()·c + pos.

There is a subtlety with the records. They are computed by running the block control on `block`, which also carries the scratch pointer and scratchFrames. Overwriting the whole struct each iteration used to be harmless, but I would rather copy only the fields that change: preComp, preCompNoInterp and lfo. That way the scratch setup stays untouched no matter how the record was produced. I still need to check that no other per-block field in MarrowfinBlock matters to the kernels. If one does, it has to be copied too.

The counter should stay comparable across rows, so I multiply by channels as well. It then reads as the cost of one channel for one sample, and a drop from the 1-channel to the 8-channel row directly shows the lane gain. The header comment needs to say this too.

This benchmark asserts nothing. Correctness of the side-by-side path is pinned elsewhere: the golden test renders each preset with 2 and 6 channels and expects every channel's hash to equal the mono hash. That covers bit-identity, including a count that is not a power of two. Here I only need DoNotOptimize on the output so the work isn't elided. I should also run it once to confirm the 8-channel, 1-frame case stays within span on the test signal length.